After the setup or the copier has put a release in place, and when a start resumes or finishes a copy that a crash cut short, the update dialog does the commit bookkeeping itself. It replaces the installed list, deletes the downloads, drops the copy record and writes the version, one step at a time, and it talks to the engine in plain integers that mirror the engine's enums through a hand-written adapter. The commit should belong to the engine as a single request whose outcome the dialog only reports. The interface should speak the engine's own types, so the rules for a half-done commit live in one place.

Today the controller drives the end of an install piece by piece. After runSetup it saves the version into the configuration itself, and after recordCopyRelease and runCopier it also calls syncUpdateXml, deleteDownloadedPackages and forgetCopyRelease on the engine. At start-up it does the same after resumeCopy, and even with nothing under way it calls forgetCopyRelease, or syncUpdateXml then forgetCopyRelease for a commit cut after the version was written. The engine interface returns mode, download state, install result and resume outcome as int. An EngineService adapter casts each of UpdateEngine's enums down to those ints and forwards every call.

The trouble is that the order of a commit, and what each partial failure must leave behind, is engine knowledge spread across the dialog. That covers the version before the list, the download and record kept when the list cannot be written, and a lone record signature removed. The dialog's tests assert the download folder is kept or gone, which is the engine's business. The int codes also let a test or the dialog compare a mode against a download-state constant without complaint.

I am moving the commit into the engine behind one call per situation: commitSetup after a successful setup run, commitCopy after the copier placed everything, commitResumedCopy after resumeCopy reports placed, and finishCommit on the window thread before the check when no copy is under way. The interface uses UpdateMode, DownloadState, InstallResult and CopyResume directly, so UpdateEngine can implement it itself and the adapter goes away. I considered keeping the steps on the interface and only reordering them in the dialog, but then every caller would still have to know the recovery rules. One call keeps them in one place.

The edge cases carry over into the commit's result. If the version cannot be saved because another writer holds the lock or the disk is full, commitCopy or commitSetup is still called. It fails, the page shows INSTALLFAIL, and the next start finishes the job. If the list cannot be replaced, the version is already recorded and the commit stops there, so the install still reports failure while the configuration shows the new version. A failed setup, a copier that does not complete, an unrecordable release or an unsaveable copy list never reach a commit at all. On resume, a copy with no release naming it commits but leaves the installed version as it was. A copy that fails again commits nothing.

For the scripted engine to stay honest, its commits must write the version the way the real engine does, so the dialog reads it back from the configuration. That means ScriptedEngine needs the configuration and its lock: makeEngine passes them through a ConfigAccess, and the commit goes through UpdateInstall::recordInstalledVersion. The rest is scripted. The syncSucceeds knob becomes listWritten, and releaseVersion becomes the release a commit records, with "" meaning none.

The tests should pin down the exact call tail per row, for example runSetup then commitSetup, or installPackages, recordCopyRelease, runCopier, commitCopy. They should also pin which rows never reach a commit, the page messages, and the version on disk afterwards. The start-up table should show resumeCopy followed by commitResumedCopy, or just finishCommit when nothing is under way. The download-folder assertions leave the dialog's test since that state is no longer the dialog's. SCOPED_TRACE needs the mode cast to int now that it is an enum class.